When the top connection page opens from the input tree, its head-condition radio buttons and rotational spring field do not show the project's values. The pile length and pile-head load pages fill only their numeric fields, and the compression/tension choice is never set. Each of these pages should open showing everything it holds, consistently, so users see and edit what is actually stored.

Today the tree navigation fills the pages inline. For pile length it opens the dialog, draws the sketch, calls LoadAndSelect, and writes gProject.Options.PL and the ground surface level. For general loads it does the same for axial load, shear and head moment. For top connections it only opens the dialog, and a comment defers the radio buttons to a routine that is meant to run once the page exists. The navigation loop is the wrong place for this per-page detail, and top connections are left to a deferred step.

I plan to move each page's filling into its own routine declared in the legacy input_pages header, and reduce each case to opening the page and then filling it. Those routines need the page's control ids, so I am naming them here next to the existing field ids. For page 133 that means the sketch and the Apply and OK buttons. For page 135 it means the free, rigid and partial radios in that order, plus the rotational spring label and field and OK. For page 126 it means the compression and tension radios, the shear and moment labels, notes, sketch, Apply and OK. Once nothing in the navigation file reads gProject directly, it can drop the project_data include. A test should open each page and check that it selects the stored head condition and load direction. It should also probably check that the spring field and labels are enabled only for the partially restrained case.